When a playlist entry cannot be played because it points at a system file (something under /proc, for instance), the main window's notice still calls it "not an audio file this player can open". The player and Export already say it is a system file, so the window should say the same. Separately, the karaoke area should know whether the current song has a lyrics (.lrc) file beside it. It should update when a new entry is shown and when the player switches into karaoke mode.

Today `unplayableEntryText` has only two answers. A missing file, flagged by the player through `fileMissing`, gets its own message. Everything else gets the generic "not an audio file" line. The audio reader now refuses system files before reading them and gives the reason "it is a system file, not audio", so the window's wording disagrees with it. I'll open the entry's path with `openRegularFileForReading` and ask `isSystemFile` with both the path and the descriptor, the same test the reader makes. If that holds, I return "Cannot play %1: it is a system file, not audio". If the open fails, the check is skipped and the generic text stays. The descriptor is held only for the check. Tests should pin the exact text for a /proc entry, and that an ordinary non-audio file still gets the old message.

For karaoke, `updateForMode` currently calls `karaoke_->layoutInFrame(0)` only when the mode is karaoke or karaoke-prepare. I'll have `showEntryFile` record `songHasLrc_` from `lrcFileBeside` on the entry's path, with a null entry counting as no lyrics. Both places then call one `showKaraokeSong`. Because `updateForMode` will call it whatever the mode, that routine probably has to check the mode itself and do nothing when karaoke is hidden. A test should cover switching entries while in karaoke mode, and entering karaoke mode after the entry changed.